The board window, the document search window and the other read-only grids each set up their table by hand: selection, editing, row height, hidden row numbers, and column widths that must never be narrower than the bold caption. The copies have already drifted apart, and one grid lacks alternating row colours and word-wrap off. All list grids should look and behave the same, with one place to change that behaviour.

Right now BoardWindow's constructor configures grid_ itself. It sets the accessible name "Conti", no editing, single whole-row selection, alternating colours, no word wrap, a hidden vertical header and a row height of the font height plus 6. Then it sizes every column to digit times kWidths[column], but never below the bold caption width plus one digit, and adds the widths up. DocumentSearchWindow holds the same block almost line for line. The gridView helper holds a shorter copy that drops alternating colours and setWordWrap(false). That missing piece is the drift I want to end.

I'll put two functions into the shared widget helpers. setUpListGrid takes the grid and the accessible name. sizeListColumns takes the grid, the caption list and the widths array, and returns the total width. I'm keeping setup and sizing apart because gridView has no caption or width table. The sizing loop counts columns from captions.size() rather than ColumnCount, so kWidths must have at least as many entries as there are captions. That holds for both windows today.

The window still needs header for the Stretch modes on Reference and Company, so it keeps computing it along with digit. Grids built through gridView will now show alternating colours and no word wrap. That visible change should be checked.

A test should pin down that every column is at least as wide as its bold caption plus one digit, and that the returned total equals the sum of the section widths.